When `l3 repack - -` writes the repacked stream to standard output, the per-file summary line is printed to standard output too. The report ends up mixed into the MP3 bytes, so piping the output into a file or another program gives a corrupt stream. With output going to '-', the stream on standard output should contain exactly the bytes the library produces, and the per-file line should appear on standard error instead. The usage text should say so. The other ways of naming files (-o DIR with -j, --in-place, refusing input equal to output) should be covered by tests that check they give the library's bytes.

In repackOne, once a job finishes, it takes the totals lock, prints each message to stderr with the "l3 repack:" prefix, and then, unless quiet, calls std::printf for the summary line. That goes to stdout no matter where the job's output goes. When job.out is "-", the repacked frames are written to stdout as well, so the summary text is added to the binary stream. That is the cause. The fix is small: pick the stream by job.out. If it is "-", the line goes to stderr, and otherwise it goes to stdout as before. I prefer this to forcing quiet whenever the output is "-". The user still gets the report, and the stream stays clean.

The fflush(stdout) after the lock stays where it is. The line is now printed from inside the lock, and interleaving with other jobs is handled as before. The "total:" line that appears with several files probably also goes through stdout. Several files can't share '-' as output, though, so that case probably doesn't arise, but it is worth a look. The usage string in kRepackUsage needs a sentence saying that with OUT '-' the per-file line goes to standard error.

For the test I want the library as the oracle: compute l3::repackStream for two LAME fixtures. Then check four things. First, `repack - -` fed from stdin must give stdout exactly equal to the library's bytes, which would fail with the old printf. Second, `-j 2 -o small` must write both files into the directory with matching bytes and report "total: " on stdout. Third, `--in-place` on a copy must rewrite it to the expected bytes. Fourth, naming the same file as input and output without --in-place must exit with 2 and leave the file untouched.